The update program reports its failures as bare numbers. This file returns 6, 7, 8, 9, 10, 12, 13, 16 and 22 as literals, and other run steps return their own literals. The numbers reach the user as "Failed to accomplish the update! (errno = N)". Nothing in the code says what each number means, and nothing stops two places from giving the same cause different numbers. Every run error should have one named meaning, shared by all the steps that report it. The numbers the user sees must not change, because people look them up.

The analysis step checks several conditions and returns plain integers for each failure. CheckWriteablePartition returns 22 when SetSettingLocked cannot write the defaultfs key. It returns 16 when the free space on the writeable volume, computed as f_bavail times f_bsize in megabytes, is 1 or less. ErrUPDTIAnalyze_WholeSystem has more cases. It returns 7 for any problem with the package's VERSION file: the file is unreadable, ReadVersion fails, extractsize is missing, or the new major or build number is zero. It returns 8 when the installed unique key cannot be read and 9 when the package's unique key cannot be read. It returns 6 for an unreadable or zero installed version, 13 when either major version is 1 or less, 10 when the new build is not greater than the installed build, and 12 when the first 32 characters of the model strings differ. The insufficient-extract-space path also returns 16.

The problem is that these numbers are a contract with nobody writing it down. The same 16 means "no room" both here and in the malloc failure in the flash preparation step, and only reading both sites tells you that. The run header currently only defines UPDT_RUN_ERRORS as 25 with a comment saying errors 0 to 24, so the whole set is implied by a count. I want one header that names each run error once, and every step should return those names.

I will name each return by its cause and keep each value exactly as it is today. From this file that gives RUN_ERR_INSTALLED_VERSION (6), RUN_ERR_PACKAGE_VERSION (7), RUN_ERR_INSTALLED_MODEL (8), RUN_ERR_PACKAGE_MODEL (9), RUN_ERR_NOT_NEWER (10), RUN_ERR_OTHER_MODEL (12), RUN_ERR_MAJOR_VERSION (13), RUN_ERR_NO_ROOM (16) and RUN_ERR_DEFAULT_FS_KEY (22). The other steps need names too. Return-to-start-dir is 2, entering the update dir is 3, update config is 17, partition info is 18, patch plan is 19, flash rewrite is 20, migration is 21, flash buffer is 23 and uptime is 24, and RUN_OK is 0. Both 7 and 16 already share a cause across their sites, so each collapses to one name rather than splitting into new values. Renumbering would be tidier, but it would break the mapping users and logs rely on. I could instead put a comment next to each literal, but a comment does not stop drift, and a named constant does.

The edge case is the mapping itself. Every literal must map to the constant with the same value, and a site where one number is used for two meanings must not end up with two different names. Zero returns in this file stay as 0 for now. Using RUN_OK for them would be harmless, but that is a separate pass. This file is probably C++ compiled into an extern "C" entry point, so the header must work for both languages. Plain macros or a C enum are fine there, with no namespaces.

Other files change along with this one. The run header should include the new error header instead of defining the count itself. UPDT_RUN_ERRORS, or an equivalent, probably has to move into the new header so existing users still compile. That needs a check. Every step file that returns a number must include the header and switch to the names: configure, preconditions, pre-flash steps, entering the update dir, flash preparation and the end-of-run report that compares gnRunError.

A test should run each failing path in the analysis step and assert the exact integer it returns today. For example, a missing package VERSION gives 7, an equal build gives 10 and mismatched models give 12. A static check should confirm that every named constant keeps the value it had as a literal and stays below the error count.